When two devices edit the same file, the second upload to reach the server quietly overwrites the first, even though its sender never saw that version. The overwritten content is then gone with no trace. The server should keep the content being replaced as a conflict copy next to the file whenever the uploader's base version is not the file's current version. Other devices should be told about that copy, so no device loses work without warning.

Today the store's upsertFile looks up the file at the upload's path and overwrites it, returning a single FileChange. Both recordKnownContent (the "exists" path, when the blob is already stored) and completeUpload return that one change. It never compares the upload's baseVersion with the file's current version, so a stale upload silently replaces a newer one. I want upsertFile to check for this. When the file exists, the base version differs and the hash differs, it first copies the current record under a conflict-copy name, which is a new file in the same folder with its own event. If the hashes match, nothing is lost, so no copy is needed.

Both public entry points then have to report two changes, so their return type becomes a StoredUpload that holds the main change plus an optional kept copy. SyncApi announces the copy before the main change. The name should follow the client's own conflict-copy pattern and needs a counter for when the name is already taken. That means a keepConflictCopy helper. A firstVersion helper keeps new files at a path from reusing version numbers the path had before, and it probably needs an index on events by folder and path. Tests should pin down that a stale-base upload keeps the old content under the conflict name, that a same-hash upload or one with a current base keeps nothing, and that the counter handles name collisions.